Polling of the Ostrel device resumes by itself while the serial line is still lost. The host replays the last telegram after a language change, and it shows data files. The plug-in takes any such telegram as proof that the line is open, so it ends its pause and starts asking a closed port. Only the host should end the pause. While paused, a technician's command must still go out once.

Today clsOstrel::DataDecoder clears linePaused_ on every decoded telegram. This assumed a telegram could only arrive over an open line, so that a port opened some other way would not leave polling stuck. That assumption is wrong: a replay after a language change, or a data file, reaches the decoder in the same way. The decoder then unpauses and RequestNext asks the device for the next block. If the telegram is block 8 of an incomplete set, the N == 8 && C != 0 path calls StopTimers. That also kills the send timer a pending technician command needs. I am dropping the reset in the decoder. The host already calls lineChanged(true) when it learns the line is back. It now also does so when a telegram comes from the port after the plug-ins heard of a loss, and the interface comment will say that only lineChanged ends a pause.

Inside the plug-in, RequestNext returns early while linePaused_ is set, so nothing gets read. The incomplete-pass branch skips StopTimers while paused, so the send timer stays for a command. The old test expected a telegram to end the pause, so it has to be replaced. The new test should cover the last block again, a first block, and a block from another device. In each case the pause should hold, nothing should be sent, the timeout timer should stay inactive, and a reset command should go out exactly once. After lineChanged(true), polling should resume.